The text cursor has two ways to read comma- or blank-separated numbers. The lenient one quietly turns a malformed token or the end of the text into 0 and cuts tokens at 49 characters, so bad input looks like a real zero. Callers should only be able to use the strict reader. Drop the unused skip-to-character helper too.

At the moment readSeparatedNumber skips blanks, tabs, line ends and commas. It then takes at most kSeparatedNumberMax characters up to the next separator and parses only their numeric prefix. Anything empty, malformed or out of range becomes 0.0. A token like "zz" and running off the end both come back as 0, and a long token is split into pieces that the next call reads on its own. readSeparatedValue already does the strict version: it reads to the separator, returns nullopt at the end or when the whole token is not a number, and has the allowNonFinite option. I don't want to patch the lenient reader. Keeping two readers with different failure rules invites the wrong choice, so I'm removing it, along with its length constant and skipPast, which appears to have no remaining use.

Every caller of either function has to move off it, and the build will show any I miss. The header comment on readSeparatedValue should describe it as the one separator-tolerant reader. The existing cursor test should switch to readSeparatedValue and check that 2.5 and 3 still read correctly and the line numbers still come out the same. It should also check that "zz" now gives nullopt rather than 0, that the cursor is at the end afterwards, and that another read at the end gives nullopt as well.